The same hexadecimal-digit check is written out three times. It appears in the serial page's match-byte validation, in the record codecs' hex character parsing, and in the settings-page helpers. There should be one shared check that the validation and the codecs both use, so they cannot drift apart.

Right now checkMatchByte builds its own hexDigits flag with std::all_of and a lambda accepting 0–9, a–f and A–F. The codec's hexCharacter does the same. An isHexDigits helper with that exact test already exists, but it is declared among the settings-page control helpers, in a file that pulls in Qt widgets. Codec code probably should not depend on that, which likely explains why the copies were made. I'll move isHexDigits next to parseUnsigned in the parsing utilities, along with its comment that the empty text passes. Then both callers use it, and the now-unused algorithm includes go away.

The behaviour must stay identical. Empty text still passes and parses to 0, so hexCharacter keeps returning 0 for it. In checkMatchByte, non-hex text still gets matchByteNotHex before the range check is tried. Any remaining callers of the old declaration still need a look, to make sure they see the new header. Tests should pin down empty text, mixed case, a stray non-hex byte, and the 0xff boundary in hexCharacter.